The play-screen window test builds Form1 and Module1 on their own and shows the window directly. Form1 now belongs to the whole game and is built from it. The test has to build the play screen the same way the game does, and show it through the form, so that it keeps compiling and exercising real behaviour.

Today the fixture holds a ScriptedPlatform, a Module1 built from that platform, and a Form1 built from the Module1. It calls window_->show() on the Form1Window. Form1's constructor now takes a Game& instead. It takes the desktop from game.desktop for its FormModel base, and it reads module1 from the game. So a free-standing Form1 can no longer be built. The simplest faithful setup is to own a Game built from the platform. module1_ and form1_ then become references to game_.module1 and game_.form1. The member order matters, because the references must be declared after game_.

Form1 is now a FormModel tied to the desktop, so showing it should probably go through form1_.Show(). The model then knows it is visible, and the window is not raised behind its back. I need to check that Show() actually maps the Form1Window, so that qWaitForWindowExposed still passes. The existing tests should then pin down that labels and the ship behave as before under the game-built form.